The measurement grids in the main window never show any records. Even with a database open, the grids for the three tables stay empty. The heat-flow pages are also broken: the inner "Тепловой поток", "Rк" and "Ro" pages should each list only the records of their own kind of measurement. The program cannot tell which tables are open or which kinds the heat-flow table holds, so it cannot decide which inner pages to show. The grids should list a table's records in the table's own order and under its current filter. Numeric fields should be formatted the way the column specifies, and the pages should appear according to what the data holds.

Right now the grid model reads everything through a RowSource, a pair of std::function callbacks for the row count and the text of a field in a row. Nothing ever fills it in, so rowCount returns 0 and data returns an empty QString. On the window side, table_open and has_measur just return false, and TabSheet4Show, TabSheet5Show and TabSheet6Show do nothing. No page can be shown from the data, and no grid can show anything.

I'll drop the callback indirection and have GridModel hold a db::DbfTable pointer directly. On refresh it walks the table from first() until eof() and records each recno into rows_. Because it follows the cursor, it keeps the table's order and any active filter for free. An index lookup from a row to a record would lose both. Moving the cursor to fill a grid must not disturb the rest of the program. So refresh notes the current recno and goes back to it afterwards, falling back to first() when the recno was 0 or go_to fails. The per-cell text lookup does the same save and restore around its go_to. A row out of range maps to recno 0, and go_to of that is expected to fail, leaving an empty cell. For the display text, I find the field's definition in the schema. A non-calculated 'N' field with 0 decimals prints as an integer. One with decimals goes through reports::format_number with the column's format. Everything else uses the table's text. A null number shows as empty.

The window then has to call set_table on each grid at construction, after the pages are built, with the grid mapped to Dbf1, Dbf2 or Dbf3. The three heat-flow tab handlers apply the MEASUR filter for their kind (2, 1 and 0) and refresh grids 3 to 5. has_measur has to switch the filter off before locating, so it searches every record. dbf_refr should refresh the tables before the grids.

Tests should pin down which inner tabs appear for different mixes of MEASUR values, which grid becomes active, and its row count. They should also check that switching inner pages sets the filter "MEASUR=n" and changes the row counts to match. Saved layouts are worth a check too: Table_3 to Table_5 get stored and Table_1 and Table_2 do not.